When kolvane-cli cannot read an address book or a page layout, the `labels` command exits with the file-error status. It does not say on standard error what went wrong. Layout files in the layout folder that cannot be read are skipped without a word. The command line should print each file problem to standard error in the same words the program's message box uses. The exit statuses should stay as they are, so scripts and users can see why a run failed.

Today `LoadLayout` and `RunLabels` treat `layout.Load` and `LoadAddrBook` as plain success flags. On failure they return `EXIT_FILE_ERROR`, and the reason never reaches the terminal. `CLayoutSet::Build` is called only for its side effect on the set, so any layout it could not read disappears silently. The loaders are becoming functions that return an optional `CFileError`, empty on success, so that the caller decides how to show it. The GUI will call `Show()`, and the CLI needs its own path. One shared helper, `ReportFileError`, prints the error text to stderr and maps the result to `EXIT_OK` or `EXIT_FILE_ERROR`. That keeps each call site a one-liner and keeps the status codes unchanged. `RunNew`, `RunDump`, `RunList` and `RunFromJson` get the same treatment, so every command words file errors alike.

Unreadable entries from `Build` are reported, but their status is ignored. A broken file elsewhere in the folder should not stop the named layout from loading. If the name then matches nothing, the existing usage error still applies. Every caller that tested the old boolean has to flip its sense, because a non-empty result now means failure; the tests, benchmarks and document code all need that. Tests should pin down three things. A missing book gives `EXIT_FILE_ERROR` plus a non-empty message on stderr. A corrupt layout beside a good one still lets `labels` succeed, with a warning. And no message box is raised.